When one step of SetLANParameter fails partway through, the call returns -1 but leaves the BMC's set-in-progress lock held on that channel. Every later attempt is then refused at its first step, so one transient error blocks LAN configuration until something outside clears the lock. After a failed step, the lock that the call took should be given back without committing anything, so that a retry can run the whole sequence. If the first step itself is refused, no lock was taken and nothing should be released.

SetLANParameter sends a series of Set LAN Configuration Parameters requests. The first sets parameter 0 to 1 ("set in progress"), and the later steps write the address, MAC, subnet mask and so on. When a step fails, the loop stops and the function returns -1. Nothing ever clears parameter 0, so the simulated BMC keeps set_in_progress at 1. The existing test even encodes this: the next attempt sends only one request, which the BMC refuses. That is a real defect, because a failure such as a bad subnet mask at step 5 leaves the channel wedged.

The fix is to send one more request after a failure, but only if step 1 succeeded: parameter 0 with value 0 ("set complete"). I would not jump to the commit step or keep going through the remaining steps. Committing would apply a half-written configuration, and the test should show commits still at 0. The release happens on a best-effort basis, and the function still returns -1 whatever the release reports. If step 1 is refused because someone else holds the lock, sending a release would free a lock we never owned, so that path must send nothing extra.

I am rewriting and renaming the test to pin this down. With step 5 failing, six requests go out, and the sixth has data {1, 0x00, 0x00}. After that, set_in_progress is 0 and commits is 0. A retry succeeds and logs twelve requests. Then, with the lock preset to 1, a call sends exactly one request and leaves the lock at 1.